The title bar's caption (the text under the shift slider) is managed in two places. The title bar sets it when the mode changes, and the editor rewrites it on hover to show the pitch or frequency shift value. Each side keeps its own copy of the mode numbers and caption strings, so they can drift apart. The editor also reaches into the title bar's private parts to redraw the product name over the bypass veil, and it hard-codes the name as "Quello". The title bar should own its caption and name drawing, and the hover and veil behaviour should stay as it is now.

Right now the title bar keeps its own int constants: 6 for frequency, 7 for pitch and 1 for normal. Its showSliderForMode picks the visible slider from these, dims the caption in normal mode and writes "Frequency Shift", "Pitch Shift" or "Echo Offset" into captionLabel. The editor has a second pair of the same constants, a captionForMode helper with the same three strings, and its own updateEchoOffsetLabelText. That function touches titleBar.frequencyShiftSlider, pitchShiftSlider and captionLabel directly, and it keeps its own echoOffsetLabelShowsValue flag. In paintOverChildren the editor rebuilds the name position from titleBar.nameArea, nameLabel's border and titleFont, then draws the literal "Quello". So the caption has two writers, and the veil text is tied to a literal that nameLabel does not have to match.

I'll move the hover logic into TitleBar as a public method that takes the hovered component and returns whether it handled it. The editor's updateValueLabels then tries the title bar first and falls through to the main controls. The flag becomes a private TitleBar member. I'll add a second public method that paints the product name over whatever is below it, in the parent's coordinates, using nameLabel.getText() instead of a literal. Then the editor no longer needs nameArea, titleFont or nameLabel. I could just widen what the editor already reads from the title bar, but that keeps two writers of the caption and two copies of the constants, which is the actual problem.

For the mode numbers I'll use ParamRanges::PlaybackMode in place of the bare ints. I still need to check that its normal, frequency and pitch values really are 1, 6 and 7, because the attachment callback and a new currentMode() both cast the raw parameter value through int into that enum. Both captions, the mode caption and the restored one after hover, will come from a single local captionFor helper, so the strings exist only once. The editor's own currentMode() stays for now, since it still feeds the mode description. For the value text I'll call getCurrentValueAsText() instead of getText(getValue(), 128).

I'm dropping the explicit "Echo Offset" setText in the constructor, because the mode callback writes the caption. That only holds if the attachment delivers an initial update. I need to check where sendInitialUpdate happens, or the label starts out empty.

Some edge cases. Hovering the caption in normal mode still counts as handled and sets the flag, but leaves the text alone, which matches the old behaviour. The echo offset slider itself is still not in the hover set. If the mode changes while a value is shown, showSliderForMode writes the new caption and the flag stays true. On leave, the caption is written again, which does no harm. When the hover ends with the flag set, the caption is rebuilt from the current mode, so it can't fall back to a stale mode name.

To pin this down I'd test the following. In pitch mode, hovering the pitch slider shows the parameter's current value text, and leaving restores "Pitch Shift". The same holds for frequency. In normal mode, hovering the caption keeps "Echo Offset" and returns true. The return value decides whether the main controls get the event. A freshly built title bar shows the right caption for a non-default mode. The veil draws the name label's own text at the label's own position, including when the title bar is not at the editor's origin.